gauge-host can list a module's gauges and render one gauge at a time, but it cannot give an overview of a whole module. To see what every gauge in a module looks like, I have to run render once per gauge and keep track of the files myself. I want one command that takes a module and an output directory, draws a picture of every gauge, and writes a readable markdown index listing the gauges in the module's table order next to their pictures. A gauge that cannot be drawn should be noted in the index, not stop the run, and the exit status should show that some gauges failed.

Today the host's main dispatches on list, render, panel, run and demo. list only prints the gauge names. render needs a gauge name, optional --set/--param/--frames/--scale, and an output file, so covering a whole module means one invocation per gauge. The usage text lists only those commands. The renderer itself (render_png, PanelHost, add_gauge, connect, frame) already does everything needed for a single gauge. What is missing is a loop over the module's gauge table and an index that ties the pictures together. I will call the new command catalogue, taking a MODULE and --out DIR.

I load the module once as a probe to read its name and the GaugeEntry names, then drop it. For each gauge I build a fresh PanelHost, load the module, add the gauge, connect it and run one frame at 1/18 s, with no parameter text and every variable left at zero. Sharing a single host across gauges would be cheaper. But gauges keep module-level state: for example, the RMI's selector globals and sound device set up in its pre-install callback. A fresh host per gauge keeps one gauge's install, kill and frame from affecting the next, and it matches what render does for one gauge. I write each picture as NAME.png at scale 1.0 into the output directory, which I create with create_directories.

The index has a heading with the module name, a sentence stating the conditions the pictures were drawn under, and a table. Each row gives the position, the gauge name, header()->size_x_mm, the element count, and an image link. If a HostError is thrown, I catch it per gauge, count it as a failure, and write the error text into the row's picture cell, leaving its size and element cells empty. Other exception types still propagate, as they do for the other commands. The command returns 1 if any gauge failed and 0 otherwise, so scripts can notice. Progress goes to stderr with a carriage return, but only when stderr is a terminal, so redirected logs stay clean. That needs isatty, which means including unistd.h on non-Windows builds. I also need fstream to write index.md. On the non-render build the command throws the same "pictures are drawn by the native build only" style error. An empty out_dir is rejected with a clear message.

For dispatch, catalogue is only accepted when there are exactly two positional arguments. It relies on the existing --out parsing that already feeds out_dir for run and demo, and it resolves the module through module_path like list does. The usage line gets a matching entry.

A test should run catalogue on a small module and check the following: one PNG per gauge, index.md rows in table order with the correct count, exit status 0, and a missing --out rejected. It should also run on a module where one gauge throws HostError and check that the row carries the message, later gauges are still drawn, and the exit code is 1. Gauges with twin needle pivots, like the RMI, are worth including to see that their pictures come out sensibly.